Reading numeric formats depends on several slightly different regular expressions spread across the runtime, the Qt back end and the loader. The display precision, the hex check and format validation should all read a format string the same way, without std::regex.

Today shownDecimals runs a static std::regex search for a conversion with a precision: flags, any number of width digits, a dot, one or two digits, then f, F, e, E, g or G. It caps the captured precision at 10 and falls back to 3 when nothing matches. The Qt back end's formatIsHex has its own pattern, and the loader has separate float and int format patterns whose width is limited to two digits. Each pattern reads the same printf conventions a little differently. A plain search also has no notion of "%%", so it can pick up a precision after an escaped percent sign. I plan to put one small printf-format parser behind shared helpers and call it from all three places. That lets me drop <regex> from each file instead of patching three patterns.

In this file I need a precision query that returns a negative value when the format has no precision. Then I can keep the fallback of 3 and the cap of 10 unchanged. The loader's identifier, shortcut and colour checks become hand-written too, so <regex> goes away there as well. Tests should pin down several cases. "%.2f" and "%8.3e" should give 2 and 3, and "%d" or a format with no precision should give 3. A precision above 10 should be clamped. I also want to settle what "%%" before a conversion does and how a format with no digits after the dot is read.